Several GL tests each carry their own copy of the code that turns a read-back frame into a PNG under the screenshots directory, and the island test hardcodes a 1024×768 size. Saving a test screenshot should work one shared way, so the tests stay consistent and fixes or format changes are made once.

The island test's screenshot helper reads the front buffer and asserts the width is 1024. It then builds an RGB cImage fixed at 1024×768 and copies the frame in. It encodes that with WritePNG and asserts success, then creates VEK_TEST_BIN_DIR/../screenshots and writes name.png there. The field, field-art and play-window tests have near-identical copies. The play-window copy sizes its image from the read rect and writes under its own kShots path. I want one shared routine in the test support image_compare header that takes the pixel pointer, width, height and name. Every caller then passes rect[2] and rect[3] instead of fixed numbers. The 1024 width assertion stays in the island test.

The removed code asserted that WritePNG returned 0, so the shared routine should probably still fail loudly on an encode error. I should check that it creates the directory and uses the same screenshots location, including for the play-window test that used kShots. A quick check is that the island test still produces a PNG of the read-back size under the expected name.